The screenshot editor is getting a numbered-step tool: click to place the next number, and deleting a step renumbers the ones after it. Its button and tooltip need Italian wording so Italian users see their own language for this tool, matching the other editor tools.

The Italian row of the language table has a button string and a "Name: how to use it" tip for each editor tool, such as EditorHighlightButton/Tip and EditorRedactButton/Tip. The TextId enum is gaining EditorStepButton and EditorStepTip right after EditorRedactTip. The English row defines them as "Step" and a tip saying you click where the next number goes and that deleting a step renumbers the later ones. Italian needs its own entries. Without them, this row is probably incomplete, or it may fall back to other text, which I would need to check.

I place the two entries right after EditorRedactTip so the order matches the enum, as the other rows do. For the button I use "Passo". The tip keeps the same "Label: instruction" shape but uses the infinitive "fare clic", which does not match the imperative "trascina" of the other Italian tips. A test should check that every language row covers each TextId, including the two new ones.